The walk harness mishandles one case. A book list is loaded back and names a book that was deleted, so its lists or settings files are gone. The program now tells the user it cannot open that book and keeps the current book open. The walk still treats this as leaving the book. It should accept the outcome, and the seed that found it should stay in the list so the case is replayed.

In `Walk::programmakt`, after `m_programm.öffnen(akt.buch)`, any run that is still going is taken as a switch. It calls `beendet()` so that the snapshots follow the book being left. The only other case handled is the "Ja" path, where the program ends without writing. The program now refuses, from the list, to open a book whose settings file is missing. It shows a box and the open book stays open. So the walk would wrongly expect snapshots of a book that was never left.

I decide what happened from the program itself. If it is still running and `offenesBuch()` differs from `akt.buch`, the open did not happen. I don't try to predict this from the files, because the state of the files loaded back is exactly what is odd here. In that case I hand the boxes from `boxenNehmen()` to `keineÖffnung`, which probably checks that they report the failed open. Then I return true and skip `beendet()`. A run that ended, or a run that really switched, goes through as before. The seed 16676368090276575792 goes into `gefundeneSaatenDerSchreiber` so that the scenario of a deleted book listed again with its files gone is replayed.